In the private section of this class, the FNV-1a hash functor for table names is declared in the middle of the data members, between `missions_` and `fills_`. That makes the member layout harder to read. It should sit with the other helper types, with behaviour unchanged.

The private part of the class starts with its helper types, such as `TableFill` with its `rows` pointer and `used` count. Then come the static `NextSlot` helper and the data members. `NameHash` is the odd one out: it is defined among the members, just before `fills_`, the `std::unordered_map` that uses it as its hasher. It works there, because a nested type only has to be declared before it is used. But it breaks up the list of members, and someone looking for the class's types would not expect it there.

I'll move the struct, with its comment, to just after `TableFill`. It still comes before `fills_`, so the map declaration stays valid and nothing else has to change. The hashing itself stays the same: the same offset basis and prime, and the same 32-bit value widened to `std::size_t`. No new test is needed. The existing tests for filling tables and missions should pass as they are, and a clean compile shows the declaration order is still correct.